The settings tabs break at large text sizes. At the accessibility sizes, the menu bar tab's indicator rows and the other tabs push controls past the window's right edge, and the window then scrolls sideways. The tabs should fit the window's width at every text size. Rows that cannot fit side by side should stack, each with its source picker under its title, and all rows should take the same form.

There are smaller problems too. Dragging a menu bar row gives no hint of where it will land. The alert sound picker can show an empty field. The email test's progress indicator should visibly spin while a send is pending.

Today the menu bar tab lays each indicator row out on one line: a handle, a title with its reading toggle, and the source picker beside it. That is fine at the default text size. When the view environment's text size grows to the accessibility sizes, the row's minimum width exceeds the viewport, and the scroll area falls back to a horizontal scroll bar. Extra indicator rows add a type picker, a source picker, an enabled toggle and a remove button, so they are even wider. The other tabs (fan control, alerts, logging) have the same exposure, for example the long log file path.

The fix I want is a second row form, not a smaller font or a wider window. When a row cannot fit side by side, its picker moves under its title. The choice should be made once for the whole list, so the pickers stay in one column instead of some rows stacking and others not. Deciding per row would look ragged, and the test should pin that consistency down. I'll give MenuBarIndicatorRow an isStacked() query for the extra rows. For built-in rows the test can compare the picker's top against the bottom of the reading toggle. The horizontal scroll bar should never appear.

At the same time, the add button's menu deserves a direct accessor: addMenu() rather than reaching through addButton()->menu(). Existing tests switch to it. Dragging gets an insertion line that appears under the row the drag would drop after. It sits between that row's bottom and the list layout's spacing below it. It stays hidden when the pointer is far outside any row and after release. The email test's progress indicator should report isTurning() while sending, which probably means it is no longer a plain QProgressBar, so that include goes.

For the sound picker, the alerts host supplies soundNames(). A stored sound in the list is selected. A stored sound not in the list leaves no selection, with a "Choose a sound" placeholder. If there are no sounds at all, the picker is disabled and its placeholder says "No sounds available". In every case the stored value must stay untouched, because showing the tab must not rewrite settings.

Tests need to cover a range of text sizes. At large, the rows must stay on one line. At xxxLarge either form is acceptable, since that is near the threshold. At accessibility1 and accessibility3 they must stack. Each listed control's rectangle, mapped into the viewport, must start at or after zero and end at or before the viewport width. The test should also count the controls exactly: four tab-level ones, five handles, three pickers and toggles, and two extra rows of four each. That way a missing row can't pass silently.

A broader test runs every tab at accessibility5 with email and file logging turned on and a long log path. It collects the visible leaf widgets, skipping scroll bars and their parts, and checks that none of them reaches past the viewport. Other pieces move alongside this, such as a compact tab bar and sheet placement, but they are covered elsewhere.